Saving a songbook as PDF can leave a half-written or broken file in place if drawing or copying fails partway. Qt's PDF writer produces the file itself, so it cannot go through the existing atomic write, which only takes finished bytes. Saves should either replace the target completely or leave it untouched.

Today WriteFileAtomically takes a byte string. It finds the final target, keeps the old file's mode, removes stale temporary files and makes a TempFile beside the target. It writes the bytes, sets the mode, fsyncs, closes, renames and syncs the folder. The songbook export draws with QPdfWriter into a QTemporaryFile, then copies that file and adds the outline through WritePdfWithOutline, which writes to a path. That copy step cannot be handed as bytes without holding the whole PDF in memory. So I will pull the shared sequence into an internal ReplaceThrough that takes a callback for the fill step. WriteFileAtomically becomes the bytes case of it. A new public WriteFileAtomicallyWith passes the temporary file's path to the caller's `fill`.

Building this on the existing TempFile means I need to check that it removes its file when `fill` throws before Release. The header promises that cleanup, and that the target stays untouched. The file is still open when `fill` writes by path, so the mode setting and fsync afterwards must still apply to what `fill` wrote. Tests should cover three cases. A throwing `fill` leaves the target unchanged and no temporary file behind. A successful `fill` replaces the target and keeps its mode. The temporary file exists and is empty when `fill` is called.